Outcomes of an alternative are fetched by bare numbers: `Outcome(1)` means the Target and `Outcome(2)` means the Fallback. The same holds for the success fields on the probabilities form. Nothing at the call site says which is which, so a reader has to remember the mapping, and a swapped number compiles without complaint. Callers, including the decision worksheet's description building and the tests, should name the outcome they mean, Target or Fallback, instead of passing a number.

Right now `c51Alternative::Outcome` takes an int. 1 means the Target and 2 means the Fallback. `frm65Decision::WriteDescription` relies on that when it picks `target` and `fallback` and chooses between `BuildFallbackDescription` and `BuildTargetOnlyDescription` based on `fallback->Success() > 0`. The decision tests do the same in their setup helper and in the one test that rewrites the Target's description and then hides the Fallback with `SetbShow(false)`. The prep-import test and the end-to-end analysis test use the same numbers, through `Outcome` and through `txtSuccess` on the form. A comment would help, but a swap would still compile. A scoped enum, `model::OutcomeKind` with `Target` and `Fallback`, makes the choice visible where it is made, and a plain int no longer converts into it silently.

So I introduce the enum and change the parameter of `Outcome` and of the form's `txtSuccess` to take it. Then I update every caller. In the test files I add `using model::OutcomeKind;` to keep the calls short. The enum's values should probably stay mapped to the old 1 and 2 wherever they reach storage or index the form's fields. I still need to check how `Outcome` and `txtSuccess` turn the kind into an index or key, and whether any other caller passes a computed int. The existing tests should keep passing unchanged in behaviour: a Target-only alternative gets the target-only description, and a shown Fallback with success changes it. That behaviour is what shows the mapping stayed intact.